The "detection under way" flag is shared by the whole process, not held per serial link. The detection link hands over to the meter's own link on the same port once the meter answers, and with a shared flag the links can see each other's state. Each link should know only whether its own detection pass is running, so one link's reply ends only that link's pass.

Right now the running state sits in a file-scope g_running behind the static MeterDetection::isRunning and setRunning. detect() sets it true, checks it in the port loop and in the wait for a reply, and the framer and text replies clear it from wherever a reply lands. The old header comment says the flag is process-wide on purpose, because the detection interface hands over to the meter's interface on the same port. That only works by accident: any link can stop or start another's pass, and SerialInterface::isDetecting, which is static, cannot say which link it means. The detection link's own reply is what ends its pass, and the meter's link never runs one, so nothing actually needs sharing.

I'll drop the global and the statics and give MeterDetection a plain bool member, false by default, with inline accessors. Inside detect() the calls become ordinary member calls. ReplyFramer and TextReplies will reach the flag through a private detection() accessor on SerialInterface, and isDetecting becomes a const member. Any caller that used the static form still needs a look. A test should run two links and check that a detect reply on one leaves the other's flag alone, and that a "name too long" reply ends only its own pass.